Desktop shortcuts that the console creates for project items point their Icon= at the hv launcher program. A Linux desktop cannot show an executable as a picture, so these shortcuts appear blank. The shortcut should show a real picture instead: the suite's own hv image if one sits beside its programs, otherwise the console's themed icon.

Today CreateItemShortcut passes the launcher's path, which comes from SuiteProgramPath for "hv.exe", both as the program and as the icon. The executable holds no image a desktop can read, so the entry's icon is empty. I am adding ShortcutIcon in the shortcuts code. It looks for hv.svg and then hv.png in the suite folder, ignoring case, through paths::findExisting. If neither is found it falls back to the console's theme name. That theme name currently lives as kDesktopId in this header, and the shortcuts code needs it too. So I move the string to the shortcuts header as kConsoleIconName and make kDesktopId a pointer to it, so the name is defined once.

kDesktopId changes from an array to a const char pointer. Any caller that relied on its array type, such as sizeof, still needs a look. The test should check that with no picture present Icon= is the theme name. It should also check that writing HV.PNG and recreating the shortcut makes Icon= the found path, which exercises the case-insensitive lookup.